The tone generator can only produce raw ADTS AAC and bare MP3 streams. Neither format tells a player about the encoder's delay and padding, so gapless playback and exact seeking cannot be tested. I want MP3 files that carry a LAME header, and AAC inside MP4 with an edit list. I also want consecutive parts to form one continuous tone, so the mock service can serve parts whose joins are audible if handled wrongly.

Today the header offers two codecs, `Aac` (ADTS frames) and `Mp3` (ID3v2 plus frames). `ToneSpec` has no way to start the sine at a given sample, so every encoded tone begins at phase zero. The muxer writes into an avio dynamic buffer, which cannot seek. That is probably why no Xing/LAME frame or MP4 header could ever be written: those muxers go back to fill in sizes, counts, delay and padding after the data is written. I add a third codec, `Mp4Aac`, and two fields on `ToneSpec`. `first_sample` sets the phase so that separately encoded parts join into one tone. `lame_header` asks for the Xing/LAME frame on MP3.

Other places have to change along with this. The muxer needs a seekable memory AVIO with its own write and seek callbacks. `mime_type` needs a case for the new codec. The mock service serves parts through the existing audio route, and the route regex has to accept `m4a`. A test should decode each such file and check that it yields exactly one second, 44100 frames, with no delay or padding heard. After a seek to 500 ms it should yield 22050 frames, which shows that the seek counts from the first audible sample.